The GUI test that checks button icons loaded from resources builds its PNG by hand in the system temp directory, naming it with the process id. It points the "missing" icon at a hard-coded absolute path that it assumes does not exist. It also ignores any loader error message. The file can be left behind if an assertion fails, and the missing case does not really match how the feature is used. The test should use relative resource paths in its own scratch area, clean up on its own, and report why loading failed.

Today the test assembles a path from `fs::temp_directory_path()` and `::getpid()`, saves a red 16×16 PNG there, and passes its absolute path to `Resources().LoadText` with an empty base directory. Icon 231 points at "/no/such.png". The only cleanup is `fs::remove(icon)` at the very end. Because `ASSERT_TRUE` returns early, a failed `ASSERT_TRUE` after the save leaves the file in temp. The loader's failure reason is never captured, so a broken load only shows up as a bare false.

I want a scratch directory object that owns a fresh folder and deletes it when it goes out of scope. Then cleanup happens on every exit path and the hand-written remove can go. The resource text can use bare names like "up.png", resolved against `scratch.Path()` as the base directory. That exercises relative resolution, which is the common real case, instead of absolute paths.

For the missing icon I would rather not count on an absolute path being absent. I'll write "gone.png" first, so it exists when the resources are read, and delete it afterward. That models an icon that vanishes after loading, and the existing expectation that `SetButtonIconImpl` for 231 leaves the button alone still applies. It is worth checking that the loader does not read the image eagerly. If it did, the missing case would no longer be missing.

I'll pass a `std::string error` out-parameter to `LoadText` and stream it into the assertion message. I still need to confirm that `LoadText` takes that optional fourth argument and that the scratch helper has `operator/` returning something `SaveFile` accepts. `Resources()` is still saved and restored around the test as before.